When a tour is stopped by a signal such as a terminal's Ctrl-C, a second signal can arrive while the process is shutting down. Ctrl-C reaches both the app and scripts/run, which passes it on. That second signal currently kills the process before it reports where the tour stopped. The wanted outcome is that once stopped, the process still gets to report this and is not ended by a follow-up signal.

Today the TourStopSignals destructor unconditionally puts back the previous sigaction for every entry in kSignals, then shuts down the waker thread. So after the walk ends and the object goes away, a second SIGINT, SIGTERM or SIGHUP gets the old disposition, usually the default. That ends the process before it can say where the tour stopped. With Ctrl-C that second signal is likely, because scripts/run forwards it.

The fix is to leave the handlers installed when tourStopSignal() is already non-zero. The process is on its way out anyway, and a later signal then only sets the flag again. When no signal stopped the tour, the old handlers are still restored as before. Ignoring the signals instead would lose the flag update, so keeping our handlers is the better choice. The waker teardown also runs as it does today. That means a later signal after the destructor must not depend on the waker thread. This probably needs a check that the handler only touches the flag and the pipe safely once the pipe is closed.

A test should raise SIGINT inside a scope, check the flag, leave the scope, and then raise each of SIGINT, SIGTERM and SIGHUP. The process must survive each one, with the flag equal to that signal.